Nested autonomous transactions need to behave as in Oracle. An autonomous procedure runs an UPDATE, and a row trigger on that table calls another autonomous procedure that commits. The inner commit must stay inside the inner unit. The outer unit's running statement, its savepoints and its uncommitted rows must all survive it. The caller's own pending work must stay separate as well. A plain UPDATE whose trigger commits autonomously must still be a single statement that the caller can roll back. Scripts that log from triggers through autonomous procedures depend on this isolation.

The sandbox supports PRAGMA AUTONOMOUS_TRANSACTION on procedures and packages, and this suite already covers a package that keeps running after its own commit. What it does not cover is autonomy nested inside autonomy through a trigger. In that case the outer unit is partway through a DML statement, probably within a savepoint or statement-level transaction of its own, when the inner unit commits. If the inner commit reaches the shared SQLite transaction, it can end the outer statement. It can also drop the outer unit's savepoints or publish rows the outer unit has not committed yet. I want a test that pins this down from the outside and does not depend on how the nesting is implemented.

The scenario uses a table prefs with BEFORE and AFTER row triggers that call log_it. I assume log_it is the fixture's autonomous logger writing to app_log, alongside the fixture's orders table that already holds id 1; both still need a check. There are two outer procedures. set_level holds no rows of its own when the triggers fire. set_level2 first inserts a row, then updates prefs, then takes a savepoint, inserts again, rolls back to the savepoint and commits. Before either one runs, the caller inserts id 3 and leaves it uncommitted.

After a final ROLLBACK from the caller, prefs must read INFO and orders must hold exactly 1 and 5. The caller's 3 must be gone, and the 6 must be undone by ROLLBACK TO sp. That is only possible if the outer unit can still take and roll back to a savepoint after the trigger's inner commit. app_log must show two before rows and two after rows. This proves each trigger's inner commit persisted once per update and was not lost or duplicated.

The last case is a plain UPDATE of prefs from the caller, which also fires the committing triggers, followed by ROLLBACK. The value must go back to INFO. This pins that an autonomous commit inside a trigger does not split the caller's statement or commit it early. I do not assert anything about app_log after that step, because its autonomous rows are expected to persist either way.